In the unit conversion table, pressing Apply when a multiplying row has a factor that is not a number shows only "Unable to apply settings" and then closes the dialog anyway, so every edit is lost and the user is not told which row is wrong. The factor cell also accepts any text. A bad factor already stored in the configuration should be shown as it is, and the rows after it should still load. Apply should name each bad row and its problem, keep the dialog open with the user's edits, and store nothing until the table is correct.

Today the toolbar's "check" handler calls ApplySettings(). If that fails and a MsgBoxHandler exists, it shows "Unable to apply settings" with buttons 48. Then it calls reject() whether or not the apply worked. The header says ApplySettings() returns false with nothing stored when a multiplying row's factor is not a number, so the config is protected. The user, though, loses the whole session of edits over one typo and never learns which of the kRows rows caused it. That is the real defect. The fix is to call reject() only when ApplySettings() succeeds. On failure the dialog stays open with its cells and combo boxes as the user left them, and Close stays the explicit way to discard them.

The generic box is not enough on its own. ApplySettings() needs to collect every offending row, not stop at the first one. I'll add a small helper that turns a row and its raw text into "Row N: the factor is empty" or "Row N: the factor '…' is not a number", using one-based row numbers and trimming to tell empty text from junk. A reportProblems() member then builds one box titled "Validation failed" with buttons 48. It opens with "A multiplication needs a number as its factor. Nothing was applied:", lists the rows separated by "\r\n", and ends by saying how to correct the table or that Close discards the changes. With a hundred rows the list could grow too long, so only the first kRowsListed (10) are named and the rest are counted. The existing "Unable to apply settings" box still follows from the handler, so the caller's behaviour there stays the same.

Only rows whose kind is a multiplication count. A Fahrenheit/Celsius row with "abc" left in its factor cell must not be reported, because that factor is never used. The check also has to be all-or-nothing. I want no partial writes, so every row is validated before any key under TARGET\UNITCONVERT is touched.

Prevention helps as well. A QStyledItemDelegate on the Factor column can give a QLineEdit with a QDoubleValidator. It needs QLocale::c() so "." is the decimal point whatever the system locale is, and ScientificNotation so exponents are still accepted. This stops typed letters, but it cannot replace the apply-time check. Values set programmatically and values already stored in the config never go through the editor. On that point, LoadSettings() must show a stored non-numeric factor as it is, keep loading the rows after it, and return false so loadControls() reports "Failed to refresh UI from CONFIG". I'll track that with a flag and not throw part-way through. I still need to check exactly how the current loop reacts to such a value.

The header's doc comment needs updating to say that the message names every such row, and it needs a QStringList include for the new private declaration. The dialog file needs the validator, line edit and delegate includes.

The test should store "twice" as row 4's factor and an entry for row 9, then check that loading reports the failure but shows both. It should then empty row 2's factor, put "1,5x" in row 7, switch row 8 to Celsius-to-Fahrenheit with "abc", and type "kg" into row 11. After Apply it should assert the exact message text, title and buttons, that the generic box follows, that the dialog is still visible with its edits, and that every stored key is unchanged. Next it should type "x0.5" through the real cell editor and check that only "0.5" lands. Finally it should fix the rest, apply again, and confirm there are no boxes, the dialog is closed, and the corrected factors, row 8's untouched factor and row 11's unit are all stored.